When the program runs as a station service, nobody is there to answer the rename window. A song file whose name does not follow the group-album-year-title-length convention then stalls playback waiting for an answer that never comes. The station should instead report on standard error which file is wrong and what exactly is wrong with its name. It should then either play the file anyway or skip it, as configured, and never rename it.

Today parseSongName gives back the fields, ok and textFields, so a caller knows that a name failed but not why. To write a useful line for a station I need the first thing that is wrong, in words. Examples are a missing "-" after the group or after the title, minutes or seconds that are not a number from -32768 to 32767, a missing "_" or ".", or a total length outside the 16-bit range. I am adding a problem string to SongNameParts that stays empty on success. It is filled at the same point where parsing stops, so it always names the first failure and not a later one. The list builder and the next-song chooser can then print it through a shared line formatter, instead of each one repeating its own wording.

Because the message text becomes something the user reads, the test should pin the exact strings, not just that some text is present. It should cover plain.mp3 and a name with spaces around the dashes. It should cover a title containing dashes, where "Entry-3" ends up as the minutes, and a non-numeric seconds field. It should also cover a dot instead of the underscore, a missing extension, and 600_0, which overflows the range. Every existing bad name should also carry a non-empty problem, and a good name should carry "".